The program's report and schedule texts are always in English, whatever language the user has chosen. This includes the FEI verdicts ("meets", "fails", "not required"), the specific fan power summary ("not computed", the SFP class and limit line) and similar captions elsewhere. Users who work in another language get mixed-language submittals and tooltips. These verdict and SFP strings should go through the program's translation so they appear in the selected language. The English output should stay as it is now.

Today FeiVerdictText returns the literals "meets" or "fails", RequiredFeiVerdictText falls back to "not required", and SfpText returns "not computed" when there is no SFP. Otherwise SfpText formats the value and class, then appends "; limit SFP %d: " plus the verdict when SfpMeets gives a result. None of these pass through the translation layer, so they stay English in every language. I'll wrap each of them with Tx under a "Verdicts" context, the same context the tooltip and ecodesign code use for kFeiBasis and the ecodesign verdict.

The main decision concerns SfpText. It builds the sentence by concatenating a base string with a limit suffix. Translating the two fragments separately would tie translators to English word order and leave the separator outside their control. So I'll compute meets first and pick between two whole format strings: one without the limit, and one that carries the limit class as %d and the verdict as %s. The "%0.0f W/(m³/s)" unit and the "%d" placeholders stay inside the translatable text. A translator must keep those specifiers in the same order, which is worth noting for the catalogue. The verdict passed in is itself already translated.

Edge cases: with no sfp the result is the plain "not computed". With an sfp but no limit class, or no verdict from SfpMeets, the short form is used. *limitClass is dereferenced only on the branch where meets exists, which as before depends on SfpMeets having a limit. Tests should check that the English output is unchanged byte for byte in all three SfpText cases and for the FEI verdicts, since submittal CSVs and tooltips embed these strings.